Converting a file time to a local date-time clamps only the upper end. A time at the very start of the supported range, seen west of Greenwich, produces a local year before 1601, outside the valid range. Both ends should stay within 1601 through 9999.

FileTimeToLocalDateTime converts with ToLocalCivilTime. When the local year exceeds 9999 it substitutes 9999-12-31 23:59:59.999, because the last representable UTC moment lands in year 10000 east of Greenwich. The same thing happens at the other end. The earliest moment falls at 1601-01-01 UTC, and west of Greenwich, in zones like America/New_York or St_Johns, that is still 1600. Nothing catches it, so EncodeLocalDateTime gets a year below its range. The fix is to mirror the existing clamp: a year under 1601 becomes 1601-01-01 00:00:00.000. I'll also restate the comment so it covers both ends.

I'll clamp instead of falling back to UTC here, because this value is a bare local date-time with no offset to show. The ISO text writer does carry an offset, so it probably should print the UTC moment with +00:00 instead. That writer and its printf-based test helper still need a look so they agree. Tests should cover the first second under a western zone and the last second under an eastern one.